When a line holds one long run of digit groups, every stretch of consecutive groups is tried as a possible spelling of the number. Most stretches are far too long to be any spelling. The search should skip those, and it must still find a number written after an international prefix.

Today LineWindow tries every pair of first and last group, skipping only the whole run, and sends each stretch's digits to NumberSpellings::match. The work grows with the square of the number of groups, even though a stretch with more digits than any spelling can never match. I will give NumberSpellings a longest spelling length: the number's own digits, plus, for a +E.164 number, room for the longest international prefix followed by the longest trunk prefix. To compute that, the prefix tables that now sit inside IsTrunkPrefix and match have to move to namespace scope. The inner loop can then stop as soon as a stretch's digit span goes past that length, because adding more groups only makes it longer.

The risk is a bound that is too tight, which would quietly drop real matches. The bound also has to cover an empty international prefix and a trunk prefix of "0". In the test I want a part that carries an international prefix, and two numbers written back to back. The line "0044-20-7946-0958 0044-20-7946-0999" with +442079460958 should produce exactly one match, on the first "0044…" part. That shows the leading "00" still fits inside the bound.